Start-up is slower than it needs to be, and the first video clip stalls. The first text drawn waits for the font system (fontconfig and FreeType) to start on the main thread, after the first form is read. The first clip waits while the media module is loaded. There is also no easy way to see where start-up time goes. I want the font start and the media module load moved off the critical path, so neither the first window nor the first clip waits for them. I also want start-up to mark its phases so each step's cost can be measured.

Today the SDL backend's WaitEvents works out a timeout from the pending timers and then blocks in SDL_WaitEvent or its timed form. Nothing in it cares whether a frame has been shown yet. The present path locks the window surface, converts the dirty areas, updates the window rects and bumps Frames. On the font side, LocateFace calls FcInit lazily through a function-local static, so the first face looked up pays for fontconfig reading its configuration and caches. The media module is probably only mapped the first time a clip is opened, since Open now loads the module and asks it for the file.

For the fonts, I start that work on its own thread and make LocateFace wait on the shared result. Starting it at the top of main would be the obvious choice, but it costs more there. The input method's start reads its compose table one character at a time, and once a second thread exists, every one of those reads locks the file. So I start the font lookup at the end of MakeSdlBackend, after the video subsystem is up. From there it runs beside the reading of the first form.

For the media module I don't want to load it eagerly at start, which would delay the first frame. I also don't want to load it on demand, which stalls the first clip. Instead, WaitEvents loads it at the first idle moment at least MediaModuleDelay (150 ms) after the first frame was converted, so the display has had a chance to show it. I record FirstFrameTick when Frames is still zero in the present path. In WaitEvents, once Frames is positive and the module is not yet loaded, I compare Now() minus FirstFrameTick with the delay. The subtraction is on DWORD, so a tick wrap is harmless. If the delay has passed, I set the flag before calling PreloadMediaModule, so it happens exactly once. I then pump whatever events arrived during the load and return, rather than going on to block. Otherwise I clamp the timeout to the remaining delay, which also covers the INFINITE case. If the window surface is missing, present returns before counting a frame, so the preload cannot start before anything has been drawn.

Alongside this I add phase marks so the gains can be seen: SDL video ready, window asked, made and iconed, and for the first frame only, surface obtained and conversion done. The present mark fires on every frame presented, not just the first. Other places need marks too: main, the framework start, form read and made, paint, font face and match, fontconfig ready, sound device, and GIF decode. The gdi header needs to declare StartFontLookup.

Tests should pin down that the media module is preloaded once and never before the first present. They should check that WaitEvents never sleeps past the preload deadline while it is pending, and that LocateFace returns the same answer whether or not the lookup was started early. The phase marks should appear in start-up order.